When a user edits handset cells, goes BACK to the ranges and then presses NEXT, the tool asks whether to keep those edits. Today the question comes while the layout is still being built, before any handsets are on screen, so the user cannot see what they are deciding about. The question should appear over the handsets it concerns. It should be asked whether the cell was changed by a Return-opened edit, by Space (repeat) or by Apply To Column. Answering Yes should keep the edited value.

In the present code, next() passes m_prompter straight into m_handsets.build(). That means the keep question probably comes from inside the build, before m_workAreaVisible is set and before notify(). The user is asked about edits with only the range screen showing. My plan is to move the question out of the build. Version6Tool::next() builds the handsets and marks the work area visible. It then fires the state listener when advancedChanges() is set, so the view can draw the grid. Only after that does keepAdvanced() ask through the prompter. If the answer is No, the grid is built again without the edits, and nothing more is asked. I still need to check that repeat(), applyToColumn() and the textEditorKey Return path all set the advanced-changes marker the same way commitTextEdit does. The question depends on that marker.

The test is data-driven over three kinds of change: a Return-opened edit, Space, and Apply To Column. For the last two, it commits "50" first and then clears the marker with setAdvancedChanges(false), so only the repeat or apply counts. After BACK and then NEXT with a queued Yes, the test checks three things. When the listener fires, the work area is visible and no message has been shown yet. Exactly the keep question is asked. Row 2's speed-dial cell still reads "50".